After a capture, the store saves the last captured ID and path to the preferences file with ordinary synchronous writes. Each of those writes waits for the file lock and the disk on the calling thread, right after the shelf appears. We want a way to hand a value to the suite without blocking on the disk. It should still be readable at once in this process, reach the file in order with the last value per key winning, and leave the other process's keys untouched. A quit straight afterward, or a lock held elsewhere, must not lose the value.

Today every write goes through `write` or `update`. Both take `m_mutex` and call `saveUnsaved`, and that function does everything in one place under the lock: it creates the directory, takes the `QLockFile` with a `lockWaitMs` timeout, re-reads the file, sets aside a damaged one, applies `m_unsaved`, and commits via `QSaveFile`. If the lock can't be had, the key stays in `m_unsaved`, so a re-read doesn't undo it. That part is sound. The cost is that the caller pays for the lock wait and the fsync. In `presentFreshCapture` that means two round trips on the main thread just to record `lastCapturedID` and `lastCapturedPath`.

My plan is a background variant, `setValueInBackground`. It updates `m_values` and `m_unsaved` at once under `m_mutex`, sets `m_writeQueued`, and wakes a writer `std::thread` owned by the suite. The writer then saves whatever is unsaved. I'm not adding a per-key queue. Pending writes already collapse in `m_unsaved`, which gives "last value wins" for free, and a removal stays an invalid QVariant as it is now. I'm also not spawning a thread per call or using QtConcurrent, because one writer makes the writes reach the file in order.

The writer must not hold `m_mutex` across disk I/O, or readers would stall, which defeats the point. So I'll pull the merge logic out of `saveUnsaved` into a free `mergeIntoFile(path, lockWaitMs, pending, known, change)`. It returns the written map or nullopt and holds no suite state, so `saveQueued` can snapshot `m_unsaved` and `m_values`, drop `m_mutex`, and merge. To keep the writer and foreground `write`/`update` calls in this process from racing for the file lock or clobbering each other, I'll add `m_ioMutex`. It is taken before `m_mutex` in `write` and `update`, and held by the writer for its whole read-and-write. When the write succeeds, the writer must clear only the keys whose values still match the snapshot, since a newer background write may have landed meanwhile.

Next come the edge cases. A locked file: the write stays unsaved, and `waitForWrites` should return anyway, matching `setValue`'s behaviour. A later wait retries, which is what the locked-background test checks. Destruction: `~DefaultsSuite` sets `m_stopping`, wakes the writer, lets it flush, and joins. The store's own suite is a long-lived object that may outlive `Store`, so `Store::~Store` needs a `waitForWrites` call too. Exiting via `std::exit` runs static destructors, so a static `unique_ptr` suite still flushes. The child test relies on exactly that.

Other changes: the header gains `<thread>` and `QWaitCondition` plus the new members, the `.cpp` gains `QScopeGuard`, and `presentFreshCapture` switches to the background calls. `synchronize` also needs a look, so that it doesn't drop keys the writer is still saving.

The tests should pin down several things. Background values of integer, text and date kinds must be readable immediately, including a removal and 300 rapid overwrites of one key. After `waitForWrites` they must be in the file and visible to a second suite on the same path, with that suite's own key intact. A scoped suite destroyed right after a background write must leave the value on disk. A child process that writes in the background and calls `std::exit(0)` must leave both its last counter and its path in the file. For that I'll give `startChild` an optional child-test name that defaults to `WriteKeys`. Finally, a background write against a held lock must stay visible after `synchronize`, must not be on disk yet, and must land once the lock is released.